Walking to the next open item is slow when many cleared items come first: each cleared record passed over is fully decoded even though only its cleared flag matters. Also, after a walk is closed, asking for the next open item should report failure rather than carrying on from the old status.

Today NextOpenItem loops on ReadNextRecord while the current record's cleared field is nonzero and the status is ISAM_OK, so every cleared record is decoded into a CheckRecord only to be thrown away. I'll add a private ReadToOpenItem on OpenItemWalk. It reads raw images with READNEXTISAM into a RecordImage<CheckRecord> and checks just the two bytes of the little-endian cleared word at kClearedOffset, which I declare next to the other private members as 115. It decodes only the first open record into record_. Testing both bytes for zero is enough; byte order does not matter for a zero test. I keep the loop out of NextOpenItem so the image buffer and offset stay private to the class. NextOpenItem still sets the wait cursor around the read and returns 0 only on ISAM_OK.

If a read fails partway, the status comes back and record_ keeps the last decoded (cleared) record. Close also sets status_ to ISAM_NOT_OPEN, so a later NextOpenItem on a closed walk returns 1 and does not read the closed handle. The offset must match CheckRecord's stored layout, so a test should check that a record with cleared set is recognised at offset 115. It should also check that a long run of cleared records ends at the right open one, and that NextOpenItem after Close returns 1.